In the OCR pane, the page preview on the left opens at a size where the recognition boxes and the text tags in them are hard to read. When no page image is available, the column shows only a bare line of text. Before any queue is open, the page and zoom buttons still look usable even though they do nothing. The page should open fitted to the column's width and scroll down. The no-image texts should appear as a proper status page. The page and zoom buttons should be insensitive while no queue is open.

Today the source column's header declares `empty_` as a plain `Gtk::Label` named `ocr.preview.empty`, which the column shows in place of the preview when there is no page image. The preview area sizes its frame with `OCRGeometry::imageFrame`. I want the same empty state to look like the result column's, which will get a status page saying where to drop a document. So I swap the label for the shared `StatusPage` widget and include its header. I keep `emptyName` for the sentence so anything that finds the text by that name keeps working. I add `statusPageName` = "ocr.preview.status" for the page itself, so tests can reach the whole widget and not only its label. The comment on the constant should spell out that split, and the class comment should describe the width-fitted opening, the scrolling and the insensitive buttons.

The width fit itself lives in the preview area. It moves to a `SourceColumnRules::pageFrame`, and tags that collide get placed elsewhere or go to a tooltip, but the header only needs its description updated for that. The constructor and refresh in the implementation still need to build the status page, toggle its visibility against the scroller, and drive button sensitivity from whether a queue is open. A test should check three things. With no document, the status page is found by its name and the page and zoom buttons are insensitive. Once a queue opens and a page is shown, the preview is drawable and the status page is hidden. The image's frame width matches the viewport's.